In the hex viewer, typing a sector number into the sector box and pressing Enter or Return triggers the dialog's default button and closes the viewer. Enter should go to the typed sector and leave the viewer open.

SectorSpinBox derives from QAbstractSpinBox and keeps its own value_. setValue emits valueChanged only when the value really changes. It does not handle key presses itself, so Return and Enter propagate up to the dialog. The dialog's default button is 닫기, so the keypress closes the viewer before any navigation happens. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it reads lineEdit()->text() with toLongLong. If the text parses, it calls setValue with that number; if not, it calls setValue(value_), which leaves the value as it was. It then selects all the text so the next number typed replaces it, and accepts the event so the dialog never receives it. Every other key goes on to QAbstractSpinBox::keyPressEvent. I could instead remove the dialog's default button, but that changes the dialog as a whole. Consuming the key in the spin box keeps the fix local to the box.

I need to check one edge case. setValue appears to return early before assigning, and I think that is when the value is unchanged. If so, pressing Enter on the current sector does nothing, which is fine. What setValue does with numbers out of range, and whether validate and fixup already stop them, still needs a look. The header needs the override declared, with a comment saying why it exists. The test should type "2", press both Return and Enter, and then check that the viewer is still visible, that result() is 0, and that the current sector is 2.